Routes a client adds through the service with "route add" do not survive the tunnel's life. When OpenVPN restarts, the device comes back with another index and the route is gone. When another program deletes it, nothing puts it back. When the service crashes, the route stays in the table for good. The service should keep track of the routes it wrote. It should put them back after a restart, and after a foreign deletion up to a limit. It should remove them when the tunnel ends or on the next start after a crash. The administrator's routes, even ones with identical fields, must never be touched.

Today AddRoute takes the tunnel index and the metric from GetInterfaceMetric, calls host.AddRoute, and counts "already exists" as success if the same route is present. DelRoute checks permissions and calls host.DeleteRoute. Neither keeps any record of what the service wrote. So when OpenVPN's own restart recreates the device under a new index, nobody knows which routes to write again. After a crash, nobody knows which routes the previous instance left behind.

I want a ledger, probably a text file under the run directory. Each line holds destination, mask, gateway, interface index, metric, tunnel and owner. It is opened with the tunnel and its owner, and closing the tunnel removes what it lists. AddRoute records before writing, so a crash between the two leaves a record and never an unrecorded route. If the write fails, it forgets the entry. DelRoute forgets first, so the deletion watcher does not take the client's own deletion for another program's and restore it. If the kernel delete fails, it records the kept entries again. With no tunnel open, nothing is recorded.

Identifying our own entries is the crux. A cheaper idea is to delete every route on the tunnel device, but the administrator may have a route on the same prefix, even with identical fields. On Linux I mark our routes in the kernel (proto 157) and require both the mark and an exact match. Destination, mask, gateway, index and metric must all match, and the route must be in the main table. Windows IP Helper rows have no mark field, so MarksOwnRoutes is false there and the ledger alone decides. When cleaning leftovers at start on a marked host, any marked main-table route counts as leftover, since it is ours whether or not the ledger survived. On an unmarked host only exact ledger matches count. A route in another table is never ours.

Restoring after a foreign deletion needs a bound, or two programs fighting over a route would loop forever. I count per route in a sliding minute. Five restores are allowed in the window. The sixth answers GiveUp once, and every later request answers GivenUp, even hours later. An entry exactly 60 s old has left the window. Windows gets a deletion watch that fails to open. There, routes come back with the next CONNECTED instead.

Replay after a restart writes each recorded route on the current tunnel index. It ignores the administrator's route on the same prefix with a different metric, because that one is unmarked and not an exact match. At the end, only the marked entry with our metric is deleted. The vortanctl side reports each ledger entry as present or missing, and an unmarked twin counts as missing.

The tests should cover the following. First, a table of rows for IsRecordedEntry and LeftoverEntries: the exact marked entry; the same fields unmarked, on hosts with and without marks; a changed gateway, metric, mask or index; and another table. Second, a round trip through FormatLedgerLine and ParseLedgerLine, plus rejection of a malformed gateway. Third, the budget, counted per route, at its window boundary and in its permanent give-up. Fourth, a life test against the fake host: a failed add leaves no record; the owner is stored; replay on index 9 adds once per call; close deletes only metric 42 and empties the ledger. Fifth, that deleting a route forgets it, and that adds with no tunnel record nothing.